Several files in the wallpaper code, its tests, the soak tool and the thread-setup header are out of line with the formatter style the project uses. Running the formatter over the tree rewrites them, which adds noise to later changes and makes real edits harder to review. I want these files in the form the formatter produces, with no change in behaviour, so a fresh formatter run leaves them untouched.

In this file the wallpaper thread is started with a lambda passed straight to std::thread. Its capture list starts on the same line as the assignment to handle->thread, in a layout the formatter does not produce. wallpaper_can_be_seen breaks its parameter list after work_areas and not after displays_off, and wallpaper_running is a one-line function body. None of this is wrong as code. It just is not what the formatter writes, so every formatter run touches these spots. The same holds elsewhere: the matching declaration in the header, long stream and push_back lines and aligned trailing comments in the tests, the unbraced if/else chain and include order in the soak tool, and setup_current_thread's declaration, which can sit on one line.

I will run the formatter over these files instead of rewrapping them by hand, so the result matches what it produces and stays stable. The wallpaper_can_be_seen declaration in the header and its definition here should wrap the same way, so I format both together. Nothing semantic moves. The lambda keeps its captures (platform by reference, control, the moved monitors, options and the moved done promise) and its body: thread setup, building and running the host in a scope, then set_value. The if/else chain in the soak tool only gains line breaks and keeps the same branches. No new test is needed. The existing wallpaper loop and visibility tests should pass unchanged, and a second formatter run over these files should leave them as they are.